Pressing Enter on a focused tool button does nothing; today only focused push buttons respond. Keyboard users should be able to activate any focused button with Enter, tool buttons included, so that navigation without a mouse works consistently across the interface.

Today EnterPressesFocusedButton::eventFilter reacts to a KeyPress that isEnterKey accepts. It casts the watched object to QPushButton and clicks it only when the cast succeeds, the button is neither default nor autoDefault, and it has focus. A QToolButton fails that cast, so the filter returns false and Enter is lost on tool buttons. The fix is to also try a QToolButton cast and click it. Tool buttons have no default or autoDefault concept, so there is no exclusion for them. The rule for default and autoDefault push buttons stays as it is, because those answer Enter themselves and clicking them here would fire twice.

I'm also dropping the hasFocus check. Key events are delivered to the focus widget, so a watched button that receives one already has focus. A comment will record that. Anything else, including a default push button, still returns false. Tests should cover four cases: Enter clicks a tool button, Enter clicks a plain push button, Enter leaves an autoDefault button to itself so its click fires once, and non-Enter keys pass through. I should probably also check whether the filter is installed on tool buttons wherever it is set up.